When a monitor file's header is read, the table that maps column names such as "Cost"/"Current_Cost" or "Augmented_Cost"/"Current_Aug_Cost" to series labels refers to candidate-name storage that no longer exists. Columns may be found wrongly or not at all. Header parsing should pick the right columns every time.

In MonitorFileReader::ReadHeader, the local wanted array holds std::pair elements whose first member is a std::initializer_list<const char*> built from a braced list. The array that backs an initializer_list built this way only lives until the end of the full-expression. So once wanted is built, every candidates list probably points at storage that is already gone. Reading it later, when passing it to FindColumn, is undefined behaviour and may give garbage names. Compilers can warn about this pattern. Keeping initializer_list and hoping the storage lives long enough is not a real fix.

I will give the table a small struct whose candidates member is a std::vector<const char*>, so it owns its names. FindColumn will take a const vector reference. It keeps its loop order, so the first candidate that matches still wins. Other callers of FindColumn probably still build from braced lists and should convert without change, though they need a look. A test should check that headers using either the primary or the alternative names bind each series to the right column index.